The progress display in the downloader caches each shown text together with the numbers it shows. Today each cache is written in its own form: some are pairs with a -1 sentinel, and some are a separate numbers field beside a text field. Every check-and-rebuild in showProgress repeats the same comparison by hand. I want one uniform way to keep these texts. Behaviour must stay the same, and the progress code should be easier to read and harder to get wrong.

Right now Downloader::Call keeps totalText and caption as std::pair values that start at -1 with an empty string. It keeps time as a pair of ShownNumbers and rate as a ShownNumbers field, each next to a QString. showProgress compares each shown value with the stored one, then assigns both. The -1 starting value is a sentinel that only works because a real total or percentage probably never equals it. The four blocks differ only in how they are written, which invites slips such as forgetting to store the new numbers. I'll add a small template that holds an optional of the numbers plus the text. Its takes() method stores the new numbers and reports whether they differed. Using an empty optional means "nothing shown yet" needs no sentinel, so the first call always builds the text.

The time text shows the total text, so it must still be rebuilt when the total changes even if its own numbers stay the same. Because of that I keep newTotal and OR it in. I call takes() first so it always records the time numbers. ChunkProgress now reads the .text members. A test should check that the first progress call fills every text, that unchanged numbers leave the texts untouched, and that a changed total refreshes the time text.